Editing a selection that covers a whole large drawing gets slow in the view. After each edit, the selected units are added to the pinned list, and each one is checked for duplicates with a linear search. The cost grows quadratically. The step should stay linear in the number of selected units, so that large selections remain responsive.

Today `AfterSelectionEdit` collects the selection's units and remeasures them through `boundsCache`. It then appends each unit to `pinnedUnits` unless that unit is already there. The check is `std::find` over `pinnedUnits`, and that vector grows as units are pushed. Selecting the whole drawing therefore costs about units × pinned comparisons. This is the same pattern the item list and the record helpers are dropping for hash lookups in this round of work.

I'll seed a local `std::unordered_set` from `pinnedUnits` and use the result of `insert` as the "not seen yet" test. That also collapses duplicates within `units` itself, exactly as the old find did, since the old find saw earlier pushes. The order of `pinnedUnits` is kept: it is still a vector appended in selection order.

I'm choosing not to turn `pinnedUnits` into a member set, because other code probably relies on its order and indexing, and that still needs a look.

A test should pin that repeated edits add each unit only once. It should also check that units already pinned keep their place, and that newly added units follow in selection order.